The local folder tree panel, the local file pane and the FTP pane each configure their tree views and top bars with the same long block of setup code. Any change to how these views look or behave has to be repeated by hand in every place. That duplication should go, with behaviour unchanged.

Right now LocalTreePanel builds its folder tree by hand. It sets the model and selection model from the pane, installs an IconKeyDelegate, hides the header, turns on uniform row heights and blocks editing. LocalPaneWidget and FtpPane repeat an even longer version for their file lists. That covers the delegate with a right-aligned column 1, extended row selection, sorting turned off, clickable headers and section widths. Both also build the same up button and the same top and body layout. I want one shared FileView helper to hold this. The tree panel calls a tree variant, and the file panes pass their column widths plus their own leading widget: the drive box locally, the "FTP:" label for FTP.

The tree setup has to match exactly what the panel does today, including the delegate, the hidden header and no editing. The up button's icon and tooltip probably move into the layout helper, and I still need to confirm that. The header-click connections must fetch m_fileView->header() after setup. Tests should check that the tree header is hidden and that editing stays off after construction.